The IP set editor dialog is hard to use from the keyboard and with a screen reader. Its field labels do not lead anywhere: clicking a label or using its shortcut does not move focus to the field next to it. A screen reader gives the address boxes no useful name, so it cannot tell which field or which of the four parts the user is in. Enter does nothing in the name field, because neither button is the default. We want every field named after its label, each address part identified as part N of 4, and Enter in the name field to save the set. Enter inside an address should still only commit that address.

Right now the TFrmIPSet constructor turns autoDefault and default off on both Ok and Cancel. Its comment says this is so that Enter commits the address in the address controls, but it also means Enter in the plain name field does nothing. The grid loop adds Label1 through Label6 beside their fields and never calls setBuddy, so the labels are only decoration. The address controls name themselves "IP Address" by default, which is wrong for the mask, gateway and DNS fields.

My plan is to make btnOk the default while leaving autoDefault off on both buttons. Focus on a button then never makes that button the default, and Enter in the name field goes to Ok. The address controls already take Enter as a commit, and I need to confirm they accept the key event so it does not reach the dialog. I will set each label's buddy in the same loop that places it; the DHCP row has no label and stays skipped. For the names, plain line edits get setAccessibleName with the label text minus its colon. The IP controls get a caption, "Subnet Mask", "Default Gateway" or "DNS Server", that the control also hands down to its part editors as "<caption>, part n of 4". That needs a caption setter on the IP control. The edit-box default stays "IP Address".

Tests belong in the IPSet editor tests, using a shared FocusableWithoutName helper that the other dialogs' tests use too. The first test pins the six label-to-field buddies and a sample of names: part 1 of the IP address, part 4 of the gateway, and the DNS control itself. It also checks that no focusable widget lacks a name and that btnOk is the default. The second test types a DNS address and presses Return. The dialog must stay open with the address committed. It then ticks DHCP, focuses the name field and presses Return, and the dialog must close with "Quick" stored.